The "folder cannot be written" error and the "it is open, close it first" error are each built by hand in more than one place: table creation and SQLite error translation for the first, Table and Query for the second. The Portuguese wording should live in one place, so these messages cannot drift apart when someone edits one copy.

Today `Table::CreateTable` builds the unwritable-folder text inline from `folder_` and `e.code().message()`. `Cause` builds nearly the same sentence again by joining its own `detail` string between the folder part and the advice. The "ela está aberta; feche-a antes" literal is repeated in `Table::RequireClosed`, `Query::SetDatabaseFolder` and `Query::SetSql`. The messages header already gathers action phrases in `detail::action` and has helpers like `NoTableFile`. So I put the open-table reason there as a constant next to `kReadOnly`, and add a `FolderNotWritable(folder, detail)` helper next to `NoTableFile`. The folder message takes two parts, so it needs a function, not a constant.

In `Cause` I pass the bare system message and let the helper add the parentheses. I still need to check that `detail` there was that message in parentheses, so the text stays the same. The file that defines `Cause` must include messages.h. Tests should pin the exact text for creating a table in a read-only folder, and for changing the folder or SQL of an open query.